The interpreter views register their methods in a scattered way. Each view unit exports its own slice of the InterpretAPI and InterpretGraph method tables, and the module stitches those slices together. So nobody can read the full class namespace, in order, in one place. The local-explanation views also repeat small idioms that other units repeat as well: taking the original-scale part of a transform result, inverting a name dictionary, building the `{'key', 'model', 'input': {'idx': ...}, 'value'}` record, and handing over builtin type objects. I want one readable method list and shared idioms. Every Python-visible behaviour and signature must stay exactly as it is.

Today this file includes a single umbrella header, interpret_api.h. Its view bodies (ei_local, fi_local, llm_df, llm_violin and the three plot_* statics) all sit inside the anonymous namespace. It ends with local_rows(), which hands back two vectors of method<...> entries. The module file's all_rows() loops over dispatch_rows, global_importance_rows, effects_rows, local_rows and tree_rows, and concatenates them. The order of the class namespace therefore depends on the order of that loop and of each unit's own list. That makes it hard to audit against the Python signatures.

I want the module file to own two explicit lists, api_methods() and graph_methods(), written in namespace order. Those lists need to name the view bodies directly. So the seven view functions must leave the anonymous namespace and get external linkage in vexo, probably declared in views/views.h. The file-local helpers must not leak. original_scale_of, array_of, first_of, join_x, rounded_values, or_not_supported, llm_attribute, violin_frame and pc_violin_plot stay wrapped in small anonymous namespaces next to the code that uses them. I prefer this to one big anonymous block with forward declarations, because it keeps every helper next to its caller. local_rows() goes away entirely, and the signature strings move verbatim into the module's lists.

Several patterns here are duplicated elsewhere:
- `unpack_two(...).first` on the result of transform_to_orignial_scale.
- The loop over trunc_dict items that builds inverse_dict_inter.
- The three-line building of `input` plus record(...) for local_ei and local_fi.
- The raw `reinterpret_cast<PyObject*>` handles for float and str.

I'll switch them to shared helpers from views/idioms.h and views/records.h. The local builtin_float definition goes, because rounded_values still needs one from the shared header. The full `py::slice(none, none, none)` index also becomes a shared colon().

Equivalence is the main risk:
- The original-scale helper in its unpacked mode must behave like unpack_two. It must fail the same way when the result isn't exactly two items, and it must return the first.
- The inversion must walk items() in order so that a duplicated display name keeps the last full name, as the loop does now.
- The sample record must read self.model at the same point and produce the same keys in the same insertion order, with input as a fresh dict holding only idx.
- Astype to str must still receive the builtin str type object itself.

External linkage brings a second concern. Names like fi_local or plot_fi_local must not clash with helpers in other units, so I still need to check that the tree and effects files keep their own helpers internal too. The header for the tree view already moves its layout code into tree_layout.cpp, which fits the same split.

Tests should pin down the following. The attribute order and every `inspect.signature` of InterpretAPI and InterpretGraph stay identical; the module already refuses to load when a signature's parameter count disagrees with its body, so a miscount shows up at import. ei_local and fi_local pass records equal to the old ones to the graph methods. A trunc dict with two keys mapping to the same display name resolves as before. original_scale output matches for categorical labels and numerics. The violin frame still turns numeric biases into strings when feature names are text.